The findings list gets rebuilt after every black-out, deletion, undo and filter change. With a long document it holds thousands of findings, and each rebuild freezes the window for seconds. Rebuilding a list of a few thousand findings should take a short moment. Each row must stay in its own item, in list order, one under another.

Today set_findings clears the list, then walks the findings and skips those outside category_filter. For each remaining finding it creates a FindingRow and a QListWidgetItem, sets the item's size hint, and calls setItemWidget right away. Placing a widget on an item probably makes the QListWidget lay out all the rows it already holds, so the rebuild grows quadratically with the number of findings. I keep the loop as it is but only collect (item, row) pairs in it. Once every item is listed, I make a second pass that calls setItemWidget on each pair. The size hints are still set per item before any widget goes in, so the row heights and widths stay the same. rows_ and items_ are still filled in the same loop.

A test should rebuild a list of several thousand findings while the panel is shown and check that it finishes within a generous time limit. It should then check that itemWidget(item(i)) is the matching row at the start, middle and end of the list, and that the rows sit one below another. I also add a comment saying why the widgets are placed last, so nobody folds the two loops back into one.